A quick update check on a large install uses too much memory. It reads the full install record and the full latest manifest, chunk lists included, yet it only needs each file's path, size, digest and flag. Both documents should be read in a compact form that leaves the chunks out, so they fit in memory side by side. The check must still accept and reject exactly the same documents as it does today.

Today `read_record` opens the record under the kiv directory with O_NONBLOCK and checks with fstat that it is a regular file. It reads the whole file with `util::read_whole_fd` and hands the bytes to `Manifest::parse_buffer`, which pads its buffer in place. The check uses that full Manifest and the full latest manifest, so every chunk list is held in memory twice over. I want a second reader, `read_record_listing`, that parses the same bytes with `Listing::parse_buffer`. The open, stat and read steps move into a shared helper in an anonymous namespace so the two readers cannot drift apart. The helper also passes `manifest::parse_padding` to the read as spare room, which probably lets parse_buffer pad without copying the document. The manifest request gets the same spare.

The listing reader must accept and refuse exactly the documents the strict reader does. So the reading tests should parse every case both ways and compare the listing with `Listing::of` of the manifest, or compare the error chains when both fail. Cases with escaped strings, chunks placed before size, and a size of -0 are worth pinning down. A written manifest with many files should also keep every file, in order.